Opening a grid that is not a regular file misbehaves. A named pipe makes the open wait forever for a writer. A device such as /dev/zero, or a folder, is not turned away cleanly. Each of these should fail at once as an unreadable grid. The user gets a warning saying "not a regular file", and nothing else changes.

Today File::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and takes st_size as the file's size. On a FIFO that open blocks until some writer shows up, so loading a grid just hangs. A device or a directory gets past the open too, and its size means nothing for checking strip offsets. The fix belongs in File::open. It opens with O_NONBLOCK so a pipe cannot stall, rejects anything that is not S_ISREG with an invalid_data_error "not a regular file", and then clears O_NONBLOCK so ordinary reads behave as before. Checking the path's type before opening would leave a race, and a symlink would still need resolving, so checking the opened descriptor's type is the better place.

In this test I extend the unreadable-grid cases with a FIFO made by mkfifo, a symlink to /dev/zero, and the temp directory itself. Each must warn with "not a regular file" and change nothing else. That needs <sys/stat.h> for mkfifo.